The web-book reader has no reading theme. The PDF reader lets a person switch to sepia or night, but a web book is always shown in its own colours, which is hard on the eyes in a dark room. The web reader's page menu should offer the same choices, Day, Sepia and Night, labelled "Vzhled" in Czech and "Appearance" in English. A chosen theme should recolour the text and paper in every frame, even when the book sets its own colours with high specificity, !important, layers or inline styles. It should hold when the book's script alters the page styles, and it should leave pictures as they are. The choice should be remembered for the next web book opened.

Today the web reader's page context menu has five entries: Back, Forward, Copy, Select all and Cite. Nothing changes the page's colours. The PDF reader already has a theme menu with checkable actions named actThemeDay, actThemeSepia and actThemeNight, and it stores the choice under its own ini section as TPageTheme's value. I want the web reader to match that, with its own setting under the "readerHtml5" section and "Theme" key, so that a person who reads both kinds of book gets the same three choices.

The hard part is making the theme beat the book. A book can put colour rules in a cascade layer marked !important, in a rule like "html body div#text p.styled" with !important, or in an inline style attribute, and frames bring their own sheets. A plain injected stylesheet probably loses to some of these. The theme has to be built so that it wins over every one of them and reaches each frame's document, and I will check that against a page with all of these cases. The book's script can also tamper with the page. It can remove the reader's style, prepend a style with a layer of its own, empty the first stylesheet, or disable every other sheet. So the theme needs to reassert itself after each of these. Because of that, my theme script injection has to be able to target a world other than the predefined ScriptWorldIds, which is why ReplaceScript's world parameter becomes a plain quint32.

The edge cases matter as much as the main case. Pictures must keep their pixels, so inverting the whole page is out. Marked text should keep its yellow marker, drawn in dark ink. Rules the book itself inserts into its first sheet, such as making #inline italic, must keep working and survive later DOM changes, so whatever guards the theme must not throw away the book's own edits. The theme also must not change the document's structure in a way the book can see: the first element child of html should still be HEAD. Choosing Day should give the book its own colours back, transparent paper included.

Other things have to change alongside this. The reader needs a Theme() accessor, and the colours should come from one place that tests can use too. I'll put them in a Html5ReadingTheme header with Ink and Paper per TPageTheme. The menu grows an "Appearance"/"Vzhled" entry before "Cite", so the existing test that triggers the citation has to use index 5 instead of 4, and the menu-size check goes from 5 to 6 entries.

For the test I'll add a third book, id 91. It has a layered rule, a high-specificity !important rule, an inline style, a mark, a 40×40 picture filled with rgb(200, 40, 60), and a frame named "ram" with the same rule. The test waits for the book's own colours, then switches to sepia and then night through the context menu. Each time it compares the computed colours of the main text and the frame text, and the page background, with Ink and Paper. It also samples the picture's centre from a screen grab.

After that the test runs each tampering script and expects the night colours to come back, and it checks that the italic rule stays in effect after a new paragraph is added to the page. It then checks the ini value, reopens the reader at night, switches to day and expects the book's own colours again. Finally it opens the demo book at night and checks that the body and the frame take the night ink. Screenshots go to the build directory so a person can look at them, and the test resets the theme to Day at the end.